The C++ sources are formatted inconsistently. Include lists are in no particular order, and one file pulls in the same header twice. Some lines are wrapped at a narrow width while neighbouring code is not. Switch cases mix inline and split forms, and at least one continued string literal in the terminal confirm prompt is misaligned by a column. I want the tree in one consistent, tool-enforced style so that future diffs show only real changes. Behaviour, prompts and messages must stay exactly as they are.

Right now the terminal file confirmation code, the controllers, the date text helpers and the rename run each follow their own layout. After each file's own header, the includes are grouped roughly by hand. In this file, "controllers/CIWController.h" sits before the "cli/" headers, and in the rename run "fs/TrashCan.h" appears twice. Signatures such as showCorrection, and calls such as correctionStepperChange, are broken across lines even though they would fit on a wider line. The second literal in correctDate's prompt is indented one column past the first. The cause is probably that the formatter settings were never settled and applied across the whole tree. That leaves these traces of a narrower column limit and of hand edits.

I would rather settle the formatter configuration and reformat everything in one pass than fix these spots by hand. A hand fix would drift again, and a single mechanical pass keeps the history easy to read. The pass sorts includes alphabetically and keeps each file's own header first. It joins wrapped lines that now fit, puts case bodies on their own lines, and drops the blank line between the Qt and standard headers in the files that had one. Removing the duplicate TrashCan include does no harm.

There are two edge cases to watch. Sorting includes can expose a header that is not self-contained, so every translation unit has to build after the pass. Adjacent string literals are still concatenated by the compiler, so the correction prompt text stays byte-for-byte the same. To pin this down, the project should build cleanly, the existing tests should pass unchanged, and a format check should report no differences.